The rule for which whole steps of a line fall inside the picture is written out three times: in the helper that counts steps in frame, in measureSupport when it sets t0 and sizes the support counts, and in measuredSupport when it works out which steps lie between t1 and t2. If one copy changes and the others do not, the candidate filters in findLines and the two support routines stop agreeing about which steps they cover. The rule should live in one place, with the same results as today.

Today stepsInFrame clips the line to the w × h frame with clipToFrame and returns floor(tMax) − ceil(tMin) + 1, or 0 when clipping fails. measureSupport makes the same clipToFrame call itself, sets l.t0 to ceil(tMin), and sizes rising, falling and clear to that count plus one. measuredSupport makes the call a third time, rebuilds t0 and the count (it names the count `last`), and clamps the t1/t2 step range against them. Its own comment says it reads the steps measureSupport would count, so it depends on both functions rounding tMin and tMax the same way. That agreement is held only by copies of the same code.

The helper already exists but returns only the count, and both support routines also need the first step. So I am widening its result to a small struct with the first step and the count, and making measureSupport and measuredSupport read from it instead of calling clipToFrame directly. I considered returning a pair, or passing the first step back through an out-parameter. A struct with named fields reads more clearly at the call sites, and `.count` makes the callers in findLines plain. The comment above the helper changes to describe both values.

For the miss case, the struct's default is first 0 and count 0, matching the old return of 0. The support routines now test count == 0 rather than a false result from clipToFrame. I need to check these mean the same thing. clipToFrame returns true only when tMax − tMin ≥ 2, and a span that long always holds at least two whole steps. So a successful clip never gives a count of 0, and a failed one always does. The early return fires in exactly the same cases as before, and measureSupport's early return still leaves l.t0 and the vectors untouched for a line that misses.

For the line that does fall in the frame, the arithmetic is unchanged. first is ceil(tMin) and count is floor(tMax) − first + 1, the same as the expressions already inside measureSupport and measuredSupport. measureSupport keeps its size-plus-one vectors. measuredSupport keeps clamping a and b to [0, count] and then reads with StepReader as before.

Beyond those two routines, only the two calls in findLines use the return value: the weak-line filter against stretch and the crowded-out filter against 2 * stretch. Both now read `.count`, with the same comparisons. Other files that call stepsInFrame may exist, though it looks file-local, and a build would catch any caller still comparing the struct to an int.

Tests should pin that nothing moves. For lines through the frame, lines just grazing a corner, and lines that miss, the new first and count should equal ceil(tMin) and floor(tMax) − ceil(tMin) + 1 from clipToFrame, or {0, 0} when it fails. measureSupport should produce the same t0 and vector sizes as before. measuredSupport over the full range should equal the totals from measureSupport. Running findLines on a sample edge image should give the same set of lines as before.